The station has no single shared publish queue over the catalogue that other parts of the app can reach through the provider registry. Screens and services need one app-wide queue that logs to the app log, follows the current localisation, and does not start working just because it is read.

The providers file wires the database, products and stores providers through the registry, but the publish queue has no provider. I am adding a NotifierProvider for PublishQueue, built once per registry. The queue needs the catalogue, but databaseProvider is asynchronous, so I should not await it at construction time. Instead I hand the queue a factory that returns a QCoro task awaiting registry->future(databaseProvider), kept in a small helper in an anonymous namespace. This is lazier than ref.watchFuture, which the stores provider uses, and watching would rebuild the queue whenever the database changes. I read appLogProvider once and capture the shared pointer for the log callback. For l10n I capture the registry and read l10nProvider on every call, so a language change is seen without rebuilding the queue.

The header needs the publish_queue include and an extern declaration, with a note that reading the provider does not start the queue; PublishQueue::start still has to be called. I should check that the registry outlives the queue, because both lambdas capture a raw registry pointer. Tests should confirm that reading the provider twice returns the same instance, that the queue does not run before start, that log lines reach the app log with the error flag, and that the catalogue factory resolves to the database.